When tracing is turned up to level 2, the named pipe routines should write the same diagnostic lines operators know from the pipe tracing: entry and exit lines for opening a server pipe, connecting a client and closing, with the pipe name, mode and result, and lines from the byte client saying which pipe it tries (attempt out of limit) and why it failed. Those lines need to reach the trace file, not only the console, so a log shows how a pipe was opened. A pipe that does not exist should fail at once, not be retried.

The pipe routines should report themselves through the trace facility at level 2, in the familiar wording. iIPC_OPEN logs an entry line with the full pipe path and mode, bCONNECT_NEW_CLIENT an entry and a "returns TRUE" exit, iIPC_OPEN an exit with its return value, and iIPC_CLOSE an entry and exit naming the pipe. iOpenNamedPipe logs each attempt as "(n/500)" and its failure as "return code 0: CreateFile ... failed: (2)". I still need to check each routine in the implementation and add whatever is missing, at level 2 through the usual trace call, so the console and file levels both govern it. I rely on that call rather than direct writes because the level checks and the file target live there.

The failure edge case matters. A missing pipe gives error 2, and retrying that up to 500 times only wastes time, so the open loop must give up after the first attempt when the pipe does not exist, while a busy pipe still keeps retrying as the existing busy-pipe test expects. The failure message carries the error number in parentheses followed by a space, and the test should match it only up to there so that the error text after it does not matter.

The test sets iConsoleLevel and iFileLevel to 2 and points szTraceFile into the test's own pipe directory. It opens a reading pipe named "traced", tries to open "nosuch" as a byte client, closes the server, then restores the levels and clears the file name before any assertions. Restoring first matters because a failed expectation must not leave tracing on for later tests. It then reads the whole file and checks that each expected line appears as a substring, not in a fixed order, since console and file output may interleave. It also checks that "(2/500)" is absent. The return values pin down that the open succeeds (1) and the missing pipe fails (0).